The layout tests check a template page only after filling its controls with the language texts of their keys. The texts a dialog actually shows at run time are never checked. That covers values a page writes into read-only fields, report list column titles and cells, combo box items, and anything drawn in fonts the page sets itself. Any of these can be cut off in some language without a test failing. I want a check that can be run on a dialog as it stands. It should report every shown text that does not fit its control whole, for the given language.

At present `CheckTemplateLayout` works on a `TemplatePage`. It hands the controls the texts of their language keys, then measures them through `TextRoom`. `TextRoom` knows statics, labels, group boxes, buttons, check boxes and radio buttons, and returns the needed size and the given size. An edit falls to the default branch and returns nothing, so a read-only field whose value is longer than the box goes unnoticed. Report lists and combo boxes are not looked at at all. The gap is that the real dialogs put text into their controls at run time, often in their own fonts, and the template pass never sees that text.

I'll add `CheckShownTexts(const CDialog&, language)`. It walks the template's controls, finds the window each one made, and measures whatever that window shows now. Reusing `TextRoom` keeps one rule for each kind of control. I only need `TextRoom` to learn about edits. A field the user can edit, or one that is multi-line, can scroll, so it is left alone. A single-line read-only field must show its whole value, so the need is `GetSizeFromTextSize` of the value's extent, compared to the width only (height 0 on both sides). A small `ShownText` helper picks an edit's value over its label, because for a `wxTextCtrl` the label is not what the user sees.

Finding the window is the tricky part. A control with an id comes from `GetDlgItem`. Controls with id -1 can't be looked up that way. I'll map them by their index in the template's control vector to the same index among the window's children, since the children follow the template's order. That only holds while the two counts match. If the child count differs, or the index is out of range, I return nothing rather than measure the wrong window. Hidden windows are skipped, and so are empty texts.

Report lists need their own pass, because a cell is not a label. For each column I measure the title and every row's item text with the list's font in a memory DC. I add a fixed margin, because the list trims text that does not fit and ends it with "…". A text that, with the margin added, is wider than the column width is reported as "list text cut". The callback passes the cell text, so a fault names the exact string.

Combo boxes are found among the window's children directly, not through the template, so any combo box is caught. The rule is that a shown, non-empty combo box whose best width exceeds its actual width cuts some item. The fault carries the current selection as its text, which is the most useful string to show even if a different item is the wide one. Comparing best size rather than measuring each item keeps the toolkit's own arrow and border allowances in the sum.

The header needs the new declaration, with a comment saying it covers the texts and fonts a page set at run time. A test should open real dialogs in each language and fail on any fault this returns. Unit-level cases worth pinning: an editable field with a long value does not fault while the same field set read-only does; a list cell one pixel too wide is reported; a -1 control is measured against the right child. I also want to confirm that a dialog whose child count differs from its template silently skips its -1 controls rather than mis-attributing faults.